Refreshing the player frames is slower than it needs to be. Every frame without a photo re-renders the SVG placeholder from disk each time, even though all such frames share the same placeholder at the same size. The mini shooting map's "has anything changed?" check rebuilds a list of formatted strings on every refresh and reads the shot-size setting repeatedly. I want these refreshes to be cheap. If someone edits or replaces a placeholder file, the new picture must still appear. One map draw should also use a single consistent shot-size value.

Today LoadPlayerPhoto falls back to the placeholder when a player has no photo. If the placeholder ends in ".svg", it builds a QSvgRenderer, scales the default size into the requested box (164×202 from LoadPhoto), paints into a transparent pixmap and returns it. This happens for every frame on every load, so a team sheet parses and rasterises the same SVG over and over. RedrawMiniMap calls MapSignature, which builds a QStringList. That list holds the colour option, the symbol size, ShotSizePercent() and one "%1:%2,%3:%4" string per shot. The result is compared against FMapDrawn to skip redundant redraws. Building the comparison key formats one string per shot on every refresh, even when the check then skips the redraw. ShotSizePercent also goes back to GetCNConfig() each time it is called, and the per-shot drawing probably calls it once per symbol.

For the placeholder, I'll keep the rendering code as is in a small helper and put a process-wide cache in front of it. The key is the absolute path plus the width and height. Each entry stores the file's lastModified and size, so an edited file misses and gets redrawn. That is cheaper and simpler than a file watcher, and it keeps the behaviour the task asks for. If the file is missing, info.exists() fails and we fall through to a render attempt, which returns an empty pixmap. Null results are never stored, so a broken file is not cached as blank. Only two placeholders at one size are expected, so I won't build a real LRU. If the table ever reaches 16 entries I just clear it. The hash is a function-local static holding QPixmaps, and those must not be destroyed after the GUI application has gone. I'll register a qAddPostRoutine on first use that empties the hash, which needs QCoreApplication. Non-SVG placeholders still go through QPixmap(placeholder), unchanged.

For the map, I'll replace the string list with a plain struct. It holds the colour flag, symbol size, size percent and a vector of shot records (id, x, y, made), reserved to TiriCount(). Comparison then becomes field-wise integer equality with no formatting. The struct type, its equality operator, and the type of FMapDrawn all live in the class header, which has to change accordingly.

For the shot size, RedrawMiniMap will read MappaTiro_PercDimTiroPlayer once. It keeps the value in an optional member for the duration of the call, passes it to MapSignature, and lets ShotSizePercent return the stored value while it is set. A scope-exit guard resets the optional on every return path, including the early "nothing changed" return, so outside a redraw ShotSizePercent still reads the config live. I need to check that a TScopeExit helper already exists in the project and is reachable from this file, or add one. The header also needs the optional member.

One subtlety is the early-return condition. It still requires MappaImage->SymbolCount() > 0, so a map with no shots keeps redrawing. That matches today's behaviour. When the player has no shooting map, the signature is default-constructed. The struct's defaults must compare equal for two empty signatures, just as two empty string lists did.

Tests should pin several things. Two calls with the same placeholder and size should return pixmaps sharing the same cacheKey. Rewriting the SVG file with different content or a different size/mtime should yield a new image. A different requested size should render separately. A missing or invalid SVG should return a null pixmap and not poison the cache. On the map side, an unchanged shot list should skip the redraw, and changing one shot's coordinates, made flag, or the shot-size setting should trigger it. ShotSizePercent should again reflect the config after RedrawMiniMap returns.